The code base mixes brace styles. Function bodies and class bodies open with the brace on the same line as the signature, which does not match the house style we want: the brace for a function or class definition should sit on a line of its own, while control statements, lambdas, namespaces and other braces stay as they are. The test suites and the window-building code should all read the same way, so that reviews are not cluttered by style drift and any automatic formatter run leaves the files untouched. Behaviour must not change at all.

Right now every free function, member function and class in this accessibility test file opens its body on the signature line: the helpers accessible and spokenName in the anonymous namespace, the TestAccessibility class itself, its inline private helpers child and pressKey, and each test slot from initTestCase through focusIsVisible. The same pattern holds in the main-window tests, the image-canvas tests and the code that places and styles the window's controls. The wanted rule is the other one: a function or class definition puts its opening brace alone on the next line.

The cause is not a bug but a style mismatch, so the fix is purely mechanical. I want the brace rule applied only where it belongs. A blanket "every brace on its own line" style is what a formatter would suggest if I simply flipped it to Allman, but that would also move the braces of if, for and while blocks, of the lambda in focusIsVisible that starts with a capture of this, and of local structs such as the Line struct in the canvas test. Those stay on the same line; the namespace opener stays too. So the rule is narrow: function definitions and class definitions only. Probably the formatter configuration should say exactly that, and I should check it does before relying on it to produce the change.

The inline member functions inside the class body count as function definitions, so child and pressKey get the brace on its own line even though they sit within the class. Function signatures that already wrap across lines, like place, textField and captionField in the window-building code, keep their wrapped parameter lists and just move the brace below the last parameter line rather than leaving it dangling after the closing parenthesis. A templated function written with its template header on the same line, like control in the main-window tests, keeps that layout; only its brace moves. Data functions such as namesSayWhatTheCaptionsMean_data and arrowKeysReachEveryOptionOfAGroup_data are ordinary member functions and follow the same rule.

Nothing inside any body changes: the TabStops table, the expected count of checked controls, the key presses, the scroll bar assertions and the focus checks all stay identical. That matters because these are tests pinning down behaviour, and a formatting pass that slipped in a semantic edit would be hard to spot among hundreds of moved braces. I will keep the pass to whitespace only, so a whitespace-insensitive comparison of each file should show no difference.

Other files change with this one for the same reason, and the whole project probably needs the same treatment so the style is consistent; I still need to look over the sources not touched here to make sure none are missed, especially headers with inline definitions.

As for testing, there is no new behaviour to pin down. The existing suites must build and pass unchanged, which confirms nothing semantic moved. The useful guard is a format check: running the formatter over the tree afterwards should produce no edits, and if the project has a format check step, it should now pass on these files.